The ATS helper sources no longer match the project's formatting conventions. Several long regex constructions and conditional headers run past the line-length limit, and the nlohmann/json include sits apart from where the style places third-party headers. A formatter check probably flags these files. They should be reformatted so they pass that check, with no change in behaviour, keeping later diffs free of unrelated whitespace noise.

In normalize_manual_url, the static bare_host regex is declared on a single very long line. The if-with-initializer that searches for ';' after the last slash is also too wide. In the Ashby slug_from_url and parse_workday, the regex declarations overflow in the same way, and so does the string concatenation that builds api_host. The cause is formatting only. I want each pattern to stay an untouched raw string literal, since splitting or re-escaping it risks changing what it matches. So I break lines only before the literal, before the flags argument, or after the initializer's semicolon. For the api_host concatenation, I wrap right after the opening parenthesis of recognize::lower.

The only non-whitespace edit is the include order. I move nlohmann/json after the project headers, which is probably what the formatter's include-grouping rules expect. That needs a quick check so the next formatter run does not move it back. Other files in the ats directory may need the same treatment. Behaviour must not change, so the existing tests for URL normalization, Ashby slugs and Workday parsing should pass as they are. No new test is needed beyond running the format check.